The form window can only be closed with its close box. Pressing the desktop's usual keys for quitting or closing a window, such as Ctrl+Q or Ctrl+W, does nothing, and people used to other applications expect those keys to work. They should close the window exactly as the close box does, whatever bindings the platform uses, and Ctrl+Q should work even where the platform has no quit key. The keys must not type anything into the focused field. While one of the window's own message boxes is open, they should do nothing, so the box cannot be bypassed.

Today the window closes only through its close box, which sends it a close event. Nothing listens for Ctrl+Q, Ctrl+W or the platform's own bindings for QKeySequence::Quit and QKeySequence::Close. A keypress like that just reaches the focused control. I want these keys to end in the same close event the close box sends, so that anything the window does on closing runs either way.

In FormWindow's constructor I'll create one QShortcut owned by the window. Its keys will be the bindings for Quit followed by those for Close, and I'll connect its activated signal to QWidget::close. Calling close() goes through the normal close-event path, unlike hiding or quitting the application directly, so the key and the close box stay equivalent. Some platforms have no Quit binding in their key scheme. Windows is one, and the offscreen platform used in tests follows it. When the Quit list comes back empty, I'll add Ctrl+Q myself so the key works everywhere. A shortcut with the default window context fires only while its window is active. That gives the message-box case for free: an application-modal box owned by the window becomes the active window, and the keys stay silent underneath it.

The test file already has a small event filter, PaintCount, which counts paint events for the selection-drag test. Rather than write a second filter for close events, I'll generalise it into EventCount. It takes the QEvent::Type to count and keeps a plain count. The drag test then builds it with QEvent::Paint and reads count instead of paints. Its behaviour is unchanged, and the new test builds the same filter with QEvent::Close.

For the test data, I'll always include Ctrl+Q and Ctrl+W. Then I'll add every platform binding for Quit and Close that isn't already in the list, so no key appears twice and the row names stay unique. Each key gets two rows: one where it closes the window, and one where it does nothing under a message box. Each row installs the close counter on the window and types "5" into Field so some widget has focus. It also makes a QMessageBox parented to the window. In the message-box rows the box is application-modal, shown, and made the active window. The key sequence is then sent to whatever widget has focus.

The test has to pin down three things. The window must receive exactly one close event when it is free, and none under the box. It must be hidden afterwards in the first case and still visible in the second; I'll compare close count and visibility as a pair, so a failure shows both. Field must still read "5", which proves the shortcut consumed the key rather than letting it through as typed text.

One thing to watch: under the box, the focus widget is probably a button of the box, so the key goes there. That matches a real user, and only the window's own active state decides whether the shortcut fires. In the free rows the key goes to Field, and the shortcut, being in the same active window, should take it before the line edit does.